Amounts that a person types into the transaction value field, pastes, or brings in from an imported text file currently go through the same permissive reader used for program-written text. That reader silently accepts inputs a person could mean two ways, such as "12.000" or "1,234". It also accepts any number of decimals and numbers too big to keep to the cent, so the stored value can differ from what was meant. Entered amounts should be read the way a person means them. When they cannot be, they should be refused with a clear reason: not a number, ambiguous (showing both readings), too many decimals, or too large.

Today ReadAmount is the one reader for every amount. It takes an optional sign, then tries a plain fast path for digits with at most one "." via from_chars. Otherwise, with grouping, the last separator is the decimal mark unless that character appears earlier, and groups after the first are threes. So "12.000" becomes twelve, "1,234" becomes 1.234, and "1234.000" or a twenty-one digit number go through unnoticed. That is fine for text the program or a bank statement wrote, but not for what a person typed. I keep ReadAmount for those machine texts. I split its parsing into a helper, splitAmount, that returns the sign, whole digits, fraction digits, mark count and whether there was a decimal mark. On top of that I add ReadEnteredAmount, which returns an AmountReading with a Problem and a value, so callers can explain the refusal rather than just get nullopt.

The rules follow the header comment. A single mark before exactly three digits is Ambiguous, and it carries asThousands and asDecimals for the message. asDecimals is empty when it would need three decimals, as in "1,234". More than two fraction digits is TooManyDecimals, which also covers "1.234,567" and ",500". More than twenty whole digits, or more than a double holds to the cent, is TooLarge. Repeated marks such as "1.234.567" still group. wTransacoes then needs messages per problem and a refused-key tip on tValor. A value handed over by the program must keep its exact double, because AmountText output read back as typed could trip the new checks.

The test should pin the edges. These include signs, the bare marks ",5", "5," and ".", padded blanks, "R$ 5" and "1e5", and the ambiguous pair "12.000" and "123,450". It should cover both sides of each limit: "9007199254740,99" is accepted and "90071992547409,91" is refused, and 1e19 is accepted while a twenty-one digit number is refused. It should also check the two reading strings for "12.000" and the empty asDecimals for "1,234".